A worksheet part in an .xlsx file that is cut off at an arbitrary byte should never crash the reader, hang, or raise anything other than a clean "corrupt file" error. Today it isn't clear that every truncation point behaves that way. We want confidence that opening, scanning and re-saving a truncated sheet either works or fails with the Corrupt error kind. Damaged downloads are common in practice.

The bad-input tests for the xlsx reader so far check specific failures, such as a save failing without leaving files behind. They don't sweep the parser over partial input. A worksheet cut mid-tag, mid-attribute, inside an entity like &amp;, or inside a shared-formula element is exactly where a streaming XML reader tends to slip. It might dereference a missing attribute or a half-built shared formula, or throw a generic exception instead of SpreadsheetError. I can't be sure every path maps to Kind::Corrupt without exercising all of them, and some paths may still need fixing in the reader itself.

I'll build one small sheet that touches the interesting features: an inline string with an entity, a shared formula master with ref and si, a dependent that uses only si, a boolean cell, and a trailing sheetProtection element. Then I write every prefix from length 0 up to one short of the full size into the worksheet part through withPart. For each prefix I open the book, walk forEachNonEmptyCell over usedRect, and saveAs. Success is acceptable, because some prefixes may parse leniently. Any SpreadsheetError must have kind Corrupt. Any other exception escapes and fails the test. SCOPED_TRACE(length) makes a failing prefix easy to reproduce.